Today the Pictures to Video conversion lives in its dialog. Stopping it, asking for its source or save folder, or stopping the tool threads at shutdown all go through the dialog pointer. When the dialog has never been opened, the controller has no Pictures to Video state to report or stop, and it falls back to defaults. The conversion's record, its tick and its running work should belong to the tools controller for the controller's whole lifetime, the same way the timed capture does, so the status window and shutdown can rely on it whether or not the dialog exists.

Right now the controller reaches the Pictures to Video run only through Img2VidDlg. StopConversion calls I2V_Abort when the dialog exists and Globals.Img2VidRunning is set. ConversionSourceFolder and ConversionSaveFolder read Img2VidDlg->Info, or an empty string when there is no dialog, and then fall back to ToolSourceFolder[3] or ToolSaveFolder[3]. StopToolThreads calls I2V_ThreadTerminate when the dialog exists. So the state of the run is tied to the window's lifetime, while the controller already owns the compressor choice (Img2VidCompressor) and the status lines for both conversions.

I want a run object the controller owns from construction: a PicturesToVideoRun held in a unique_ptr and built in the constructor's initializer list with a reference back to the controller. In the header I forward-declare it, include <memory>, and expose it through PicturesToVideo() so the dialog can use the controller's run instead of its own. Because the object always exists, the dialog-null checks go away. StopConversion aborts whenever Globals.Img2VidRunning is set. The folder queries read picturesToVideo_->Info directly and keep the same folderOrDefault fallback when the field is empty. StopToolThreads calls StopTicks.

I considered making the dialog a permanent member instead, but a window kept alive only to hold state is the coupling I'm trying to remove. Video to Pictures stays on its dialog for now. That asymmetry is deliberate, to keep this step small. Order matters: picturesToVideo_ is declared last among the members, so its constructor must not touch anything on the controller that is built later. It is destroyed first, which is probably fine, though its destructor should not reach back into the controller. StopToolThreads is called at shutdown before destruction, so StopTicks must be harmless when no run is active.

The other side is that Img2VidDlg must stop owning its Info, its tick timer and I2V_Abort/I2V_ThreadTerminate, and forward to PicturesToVideo() instead. That still needs a look across the dialog code. Tests should pin down three things. First, the folder queries return ToolSourceFolder[3] and ToolSaveFolder[3] when the run's Info is empty, and the run's folders once they are set, with no dialog ever created. Second, StopConversion for Pictures to Video aborts only while Img2VidRunning is true. Third, StopToolThreads is safe with no conversion started.